The period box on the main window takes any run of digits, so a user can type or paste a period beyond the last one the workbook has. Nothing complains until the export window is already working, and the error then names neither the box nor the range it needs. The box should refuse any number beyond the last period, whether typed or pasted and wherever the cursor is. It should still be possible to clear it.

Right now Edit1 is set up in applyInputRules the same way as Edit5, Edit6, Edit7 and Edit9, through acceptDigitsOnly. Its test runs the same loop and expects "a1-2 x,3." to leave "123". A digits-only rule keeps letters out but places no bound on the value. I want Edit1 checked against the workbook's last period, taken from the export layout so the box and the exporter share one limit. A maximum length is the obvious shortcut, but it would still let through two-digit periods past the limit, so I am not using it. The workbook session also needs to refuse an empty, non-integer or out-of-range period with its own notice, because the parameters can reach it without going through the box.

The rule has to judge the whole text that would result from the edit, not just the digit being typed. Inserting "1" at position 0 of "20" gives "120", which must be refused. A following "0" gives "020", which is still 20 and allowed. Replacing a selection with "9" must work. An overlong paste must be rejected whole rather than cut short, and Backspace down to an empty box must still be allowed. The test takes Edit1 out of the digits-only loop and pins each of these cases. The session tests expect "21" and "99999" to be refused and "20" to export.